The count lab's figures ignore two settings. When the game sets a Wong-in count, rounds below it are still counted as played in the win and variance totals. When the game sets a table maximum, the best ramp it proposes can call for a spread larger than the table allows. Both should be honoured so the reported figures match what a counter can actually play.

Today resultOf skips a round only when leaveBelow is set and the round's count falls below it. A game with wongIn set therefore has its low-count rounds added to played, win and second even though the counter would not sit at them. I'll have resultOf ask the game whether it plays at that count instead, so the same rule covers leaving and Wonging in. That check lives beside betAt on Game. Wonging out stays out of it, since the count lab does not model it. A test should show that a game with wongIn above some counts gets a smaller played total than the same game without it.

In gameFigures, the spread is maxSpread if given, otherwise the rounded ratio of largest to smallest, with a floor of 1. Nothing caps it by tableMax. I'll make spread mutable and, when tableMax is set, clamp it to the floor of tableMax, keeping a floor of 1. The clamp treats tableMax as a count of base units, which is probably how betAt uses it too, but that needs a look. An edge case to test is a tableMax below 1, which must still yield a spread of 1.